The flash garbage collection on a processor can leave it in a worse state than before. While the flash is empty between the erase and the restore, the processor gets the pass-through FIR/limiter set, so a crossover the DSPs were running can turn into full range. If the processor refuses the erase, the restore still runs and overwrites whatever the operator stores next. The backup folder can also be deleted while a backed-up set or setup is still missing. The collection should give back exactly what was there, and never throw away the only copy.

Today `doGarbageCollection` records how many sets and setups exist (`m_backupFilters`, `m_backupSetups`), sets `m_restorePending` and calls `EraseFlashMemory`. When the directory next changes, `on_MemDirChanged` sees the pending flag and has the FIR/limiter and setup managers run `restoreDir` on the `_gc` folder. On later directory changes it deletes the folder once `filterCount()` and `setupCount()` reach the recorded numbers. Separately, `onFirLimManagerInitialized` uploads a pass-through set whenever the flash holds no filter and `m_passThroughOnEmptyFlash` is on.

I see three causes. First, right after the collection's erase the filter count is zero, so the pass-through branch fires, and the DSPs can end up running it instead of their crossover. That branch must stay quiet whenever a collection is in progress: after its erase has been asked for, while the restore is pending, and once the restore has started. Second, `m_restorePending` is set before the erase is even reported. A refused erase therefore still triggers a restore on the next directory change, over a flash that was never emptied. Third, matching counts proves nothing. A store made after the restore can bring the number up while one backed-up set is still absent, and the folder then goes.

For the erase, I add a separate `m_eraseForRestore` flag. `on_FlashMemoryErased` turns it into `m_restorePending = ok`, so a refused erase simply ends the collection. An erase that succeeds without that flag is a factory reset. It clears `m_restoreStarted`, because no earlier restore owns the flash after that. This handling has to come after the existing early return for a firmware update's erase, so the update keeps its path. `IsRestorePending` in the header should report the erase phase too, so callers do not think the flash is free while the erase is still outstanding.

For the backup, I record the actual set ids (via `filterIdAt`) and the occupied setup positions (via `setupIdAt`) before erasing, instead of counts. `backupIsBack` then checks each of them against the directory through `hasFilterId` and `setupIdAt`. I also want each manager's `restoreDir` to report whether every file was read and sent. If either one fails, the folder is the only copy and must stay, even when the directory looks complete. So `restoreDir` has to return a bool in both managers, probably a change to their signatures, and I call it with `Q_RETURN_ARG` over the blocking queued connection. The result goes into `m_restoreComplete`.

Edge cases. A setup position that was empty at backup time is simply not recorded, so it cannot block deletion. Set id 0 is skipped when collecting. The pass-through check reads flags that are all false outside a collection, so a genuinely empty processor still gets its pass-through set. If a restore is incomplete, the folder stays, and a factory reset that clears `m_restoreStarted` does not remove it either. That looks like what I want.

The end-to-end test should cover several cases. A collection must leave the DSPs' running FIR ids unchanged, including a crossover that was activated instead of the pass-through set. A refused erase must restore nothing and keep the flash as it was. One unreadable set file must keep the backup folder even after other stores. The existing cases, clean setups, an out-of-range word and an unstorable setup, must still come back as before.